The print preview does not show what actually prints. It draws pages at a fixed resolution on the bare page layout and ignores the target printer's minimum margins and resolution, so the layout on screen can differ from the printout. The preview should lay pages out exactly as the chosen printer or PDF output will.

Today the preview builds its pages from the grid's PageLayout at a hard-coded 1200 dpi, with the gap between sheets derived from that constant. A real printer, once given a layout with setFullPage(false), enforces its own least margins, and its resolution may not be 1200. Output then draws on a page whose printable area differs from the preview's, so page breaks and positions drift. A fixed dpi only imitates the device. The honest way is to ask the device itself. So the header declares a function taking the OutputRequest and the layout. It returns the layout as the device keeps it plus the device's resolution.

Its implementation in the other file has to pick the same device Output would use. A PDF folder, or no installed printer, means PdfFormat. Otherwise it means the named printer, or the default one when the name is empty or unknown. That lookup is shared with Output so the two cannot diverge. The preview then derives its gap from the pages' dpi. A test should check that previewed pages match the printed ones under a printer with nonzero least margins.